The learning-curve window exists, but learners have no way to reach it from the unit records window ("单元学习记录"). A learner looking at their practice records should be able to open their own learning curve from there. It should show their name and their answer history up to today, without having to go through some other route.

Today the records form has export, help and start-practice buttons along the bottom and nothing that leads to the curve. FormLearningCurve already takes a user name, an AnswerHistory and a "today" date. So the records form only needs a button that loads the current user's history and runs the curve dialog modally. It should go through ModuleAPI::ThePlatform().ExecModal so that scripted tests can intercept it, rather than calling exec() directly. If ModuleDB2::CurrUser is null, the handler should simply return. I'll place the button at the top right, clear of the bottom row, and raise it so the title control doesn't cover it. I'll also expose it through an accessor so tests can click it.

The test in the learning-curve test file should load a fixture bank, write history, and build a FormRecord. It then pushes a modal handler that grabs the dialog's TitleLabel text and clicks the curve button. The check is that the title starts with the current user's name followed by " 的学习曲线（2026-03-01". That pins down both the user wiring and the history range. The test also needs the ClassUser, ModuleDB2 and FormRecord headers.